The CLI cannot say how a DXF file's units are read. It always uses the program's automatic guess, so a drawing whose header units are wrong or missing is scaled wrongly. Commands such as info and convert should accept "--units auto|mm|inch". Unknown values and a missing value should be rejected as usage errors.

Today ParseArgs treats every option as a bare flag: "--name" arguments before "--" go into flags, everything else is positional. Nothing can carry a value, so there is no way to pass a DXF unit choice. The settings already have a dxfUnits field, probably used by the loader. I want ParseArgs to hold the choice in a DxfUnits member of ParsedArgs that defaults to Auto. When a command allows "--units", it takes the next argument as the value. Putting this in ParseArgs is better than having each command scan for "--units" itself, because the allowed-options list already shows which commands take it. A general key/value parser would cost more than a single option needs. If the value is missing at the end of the list, or is anything other than auto, mm or inch, the usage line is printed and nullopt is returned, which leads to exit 2.

RunInfo has to allow "--units" and copy the choice into session.doc().settings.dxfUnits before Load runs. convert probably needs the same wiring, and that still needs checking. Tests should use an inch-based fixture and check totalLength under the default, under "--units inch" and under "--units mm". They should check that the option works before and after --json. They should check a round-trip through convert. They should also check that "cm" and a trailing "--units" with no value each give status 2.